The frame memory benchmark is about to report misleading numbers. 3-D entities are moving to slabs the library keeps. Once that happens, the heap bytes counted while a frame is made are either nothing, when a free block or the rest of a slab serves it, or a whole slab, when a new one is cut. Neither is what one frame costs. The benchmark should charge each frame the block that holds it, plus whatever else it allocates. That keeps per-frame memory comparable between runs and with earlier figures.

Today BM_FrameMemory opens a KVRAllocationWindow and adds the window's bytes to its total for each frame. The window covers making the frame, naming it and linking it to the body. That works while every entity comes straight from the heap. The entity class now gets its own operator new, which hands out cache-line blocks from 256 KiB slabs and reuses freed blocks. The window would then see a full slab now and then and nothing in between. The average per frame would depend on where slab boundaries fall.

The entity allocator keeps two running totals, exposed as KVRBasicEntity3D::getEntityBlockBytes and getEntitySlabBytes. I read both before the window opens and again after its count is taken. From the window's bytes I subtract what went to entity slabs, or to heap blocks taken directly for oversized entities, since those also count toward slab bytes. Then I add the growth in block bytes. What remains is the frame's whole-line block, plus the name and any link bookkeeping, which still come from the heap as before.

I keep the allocation count as the window reports it, so a slab cut during the loop still appears there once. The comment above the benchmark has to say which bytes are charged and which are left out. A test elsewhere should pin the block accounting itself: block bytes grow by whole lines per entity, including one too large for a slab block, and fall back once the entities are freed or a constructor throws. The reflowed loop in BM_FlatWalkUp_Depth20 is formatting only.